The benchmark always times each action and the reference query with a warm connection: whatever pages the previous run read are still cached, so the numbers reflect a repeated, hot workload. Real users usually open a report after doing other work, when those pages are no longer in the connection's cache. I want a command-line option that makes every timed action and reference start with the connection's page cache emptied. That way cold-start costs can be measured and compared against the warm figures. The option should be listed in the usage message.

Right now `mide` runs the action and the reference alternately, `veces` times each. It flips which one goes first on each iteration and times each with a QElapsedTimer-style `t`. Nothing happens between runs to the SQLite connection held by `db`, so every measurement after the first probably benefits from pages the previous query left in the connection's cache. That is realistic for repeated browsing. It hides the cost a user pays after doing something else, which is what I also want to see.

I'll add a global flag, set from a new `--en-frio` argument in `main`'s option loop. When it is on, `PRAGMA shrink_memory` runs on `db` just before `t.start()` in both branches. The cache then gets dropped for the action and for the reference, so the two stay comparable and the ratio between them still means something. The action branch also calls `reiniciaPico()` and reads VmRSS beforehand. I'll put the shrink after that RSS reading and right before the timer. That way the time spent freeing memory is not counted, and the resident-memory delta still covers what the action itself allocates. A global rather than another parameter to `mide` keeps every existing call site unchanged. The benchmark is a single-threaded tool, so that is acceptable.

`shrink_memory` frees the connection's page cache but not the OS file cache, so "cold" here means cold for SQLite only. I'll word the header comment and the flag's comment to say "the connection's page cache" rather than imply a truly cold disk. The usage string and the top-of-file option docs need the new flag too. A check should confirm that without the flag the timings behave as before, that with it both the action and reference columns rise, and that an unknown argument still prints usage and returns 2.